When a page's renderer crashes during a call, the call does not fail until its time limit runs out, and the caller gets a timeout rather than a crash. The call should fail right away with "The page has crashed." so callers learn what happened and do not stall.

Right now the test only checks that a Page.crash call throws some BrowserError. With the present connection, a synchronous wait on a dead renderer's call sits in wait_until until the deadline passes, and then it fails as a timeout. PageSession::answer reports "The page has crashed." only when m_gone is already set. That flag probably gets set from the crash event, which comes through the event loop later. So the error the caller sees is the timeout one. I want Connection::onMessage to notice Inspector.targetCrashed. For that session's pending calls, it marks the waiting ones as crashed and wakes them. Async ones are failed through the queue with the reply and pageCrashedText. Calls on other sessions are left alone, and so is an event with no sessionId.

To match calls to the crash, Pending has to record sessionId in both send and callAsync. Then wait must check crashed when it wakes and throw the crash text. answer maps that text to m_gone, because the event itself has not been handled yet when the error arrives. I use a named constant so the text cannot drift. The test should pin the exact message, not just the type, so that a timeout no longer counts as a pass.